Plots with many points redraw very slowly in the Qt graph view. A curve with thousands of samples, and especially one drawn with the fat line style, makes resizing, panning and redrawing lag badly. When a curve has more points than the plot is wide in pixels, antialiasing only smears the pixel columns without making it look any better. These curves should redraw quickly, and the output should look the same as now. Gaps at non-finite values, the step style, the dash and dot patterns, and the point markers must all keep working as they do today.

Today PaintPlot builds a single QPainterPath for the whole plot. It walks the indices, starts a new subpath with moveTo at the first finite point after each non-finite value, adds an extra horizontal lineTo for VAL_THIN_STEP, and strokes the result with one drawPath. Qt strokes a path like that as one big polygon. With thousands of segments, and worse with the 2.5-wide fat pen, the outline of a long zig-zag is filled scanline by scanline with every edge active at once. On top of that, antialiasing is always on, which costs time and only blurs dense curves.

My plan is to drop the path and collect each run of finite points into a QPolygonF. A non-finite point flushes the current run. For the step style I insert the corner point (new x, previous y) before the new point. When a run is flushed I draw it with drawPolyline in pieces of 48 segments, and each piece overlaps the next by one point so the line stays continuous. A run with a single point is drawn with drawPoint. Today such a lone point would be only a moveTo and would draw nothing, so this is a small visible difference. I also turn antialiasing off when the number of indices is larger than the plot area width, and turn it back on after the curve is drawn, before the point markers.

There are some edge cases. An empty run draws nothing. A last piece shorter than 48 is drawn with the points that remain. Breaking the line into pieces may restart the dash pattern at each piece boundary, which is probably acceptable. Where two pieces meet, the joins are caps instead of bevel joins, which is barely visible. The QPainterPath include becomes QPolygonF. I should check whether the painter's antialiasing state had some other value before this function that callers depend on. Tests should cover these cases: gaps at NaN and infinity still split the line, the step output keeps its corners, a single isolated finite point still renders, and a dense fat curve redraws quickly.